`trimwell-cli find` currently brings up a full Qt application on the offscreen platform. It binds every page of the window, fills it with the record and runs each page's rules with its tab selected, all to learn which captions the window would show. That is a heavy dependency and a slow path for a command-line lookup. Messages from the widget toolkit also have to be kept quiet. The command should report the same matching fields, under the captions the window shows for the model once every page has been in view, without creating any widget or application.

Today `MatchingFields` builds a `PageSet` and indexes a `FieldFinder` on its binder before any rules run. It then binds and fills the pages from the record as another model, and calls `RunPageRules`. That function walks each visible tab, selects it, runs the page's show handler and recurses into nested `QTabWidget`s. The captions the finder collects are therefore whatever the widgets hold after every page has been shown. `RunFind` has to set up `QuietQtMessages` and `EnsureApplication` first, so a `find` without Qt widgets is impossible. The cause is structural: the finder and the captions live in the binding layer and depend on built widgets.

The project now has a page model: a table generated at build time by walking the real pages offscreen. There is also a `RecordPages` type that applies the page rules to that model for a record, and the finder sits under `pages/` and takes a `Texts` struct of callbacks. So instead of building widgets, I construct `RecordPages` from the record. I give the finder a `caption` callback that reads `pages.controls().Caption(node)` and converts the `string_view` to a `QString` with an explicit length, because the view need not be null-terminated. Then I call `Refresh` as before. Only `QString` from Qt remains in this file. The application setup and message silencing in `RunFind` go away, along with the includes for `QApplication`, `QTabWidget`, the binder, the page set and the offscreen helper. I add `<utility>` for the move of the callbacks into the finder.

The captions must still match what the window shows once every tab has been in view, including pages hidden by rules. The old loop skipped invisible tabs, and `RecordPages` probably has to give the same answer for them. I still need to check how it treats nested page controls and deferred pages. The lambda captures `pages` by reference, and both live in the same scope, so the lifetime holds. The find popup in the window changes with this, since a place's control is now a name rather than a widget pointer.

A test should run `find` on a saved model whose rules change a caption and compare the reported paths with what the window shows. It should also confirm that the command runs with no Qt platform plugin available.